Some code needs a PNG's width and height without decoding the whole image. Right now the only header reader, check_png_size, just accepts or rejects the file against a side limit and never hands back the dimensions. Callers need the size itself, read cheaply from the header, with non-PNG files still refused.

Today check_png_size opens the file in binary mode and reads the first 24 bytes. It refuses anything that is not a PNG, then takes two big-endian 32-bit values at offsets 16 and 20 as width and height. It throws corvane::Error when either side is zero or larger than max_side. The width and height stay local to that function, so a caller that wants the size, for instance to size a texture or compare against it, has no way to get it. I'll split the function. A new png_size returns the pair, and check_png_size calls it and keeps its range check and error message as they are. I won't copy the header parsing into a second place. The header declares png_size next to exchange_file, and std::pair means it has to include <utility>.

png_size keeps the existing not-a-PNG throw. It does not reject a zero size, because that belongs to the limit check, so it can return 0 x 0 for a PNG that declares it. Tests should check that png_size returns the correct width and height for a small valid PNG and throws for a non-PNG file. check_png_size should still refuse a zero side and any side over the limit, with the same message.